A seat's route can take one of the last free slots of the route table even though those slots are owed to another seat that has not yet used its reserve. The case is a seat that already holds exactly its whole reserve while the free slots number no more than what the other seats are still owed. That seat's next route should be refused and leave nothing in the table, so that every seat can still place its reserved number of routes however the others behave.

The existing test, OneSeatLeavesEveryOtherSeatItsReserveOfTheTable, covers one seat filling the table while others hold nothing. It does not cover a second seat that has reached its reserve and then asks for more. I don't yet know how the slot check decides this. It probably compares the requesting seat's holdings to kRouteSeatReserve at the boundary, or counts what is owed without separating the seats that are still short from the one asking. I need to read that check in the route handler. I will fix it there so that a seat at or above its reserve may take a free slot only when that leaves the reserve still owed to every other seat. I will not add a special case for three seats.

The test needs a third human seat, added with AddSeat(2, 0, kPlayerHuman), next to the fixture's two. Seat 1 fills kRouteSlots - 2 * kRouteSeatReserve slots, which leaves exactly two reserves free. Seat 0 then routes kRouteSeatReserve units, and each one should succeed. Its next route should return -1. Seat 2 is now owed every remaining free slot.

The refusal must leave no trace, so FindRoute for that unit's key must return nullptr. Seat 2 must then still place all kRouteSeatReserve of its routes, which confirms the refusal didn't use up a slot. Each route uses a fresh walker owned by the requesting seat, at distinct positions so that no two collide. Seat 1's walkers wrap across rows of 50. The loop asserts on each of seat 1's routes, because a failure there would make the rest of the test meaningless.